Assigning or initializing a strong reference from a raw pointer silently adds a reference. That makes `SharedPtr<X> p = new X` compile and leak the creation reference. It should no longer compile. Every place that builds a strong reference from a raw pointer should have to say whether it takes over the caller's reference or adds a new one to a borrowed pointer. Assigning null to clear a reference must still work.

Today SharedPtr has an implicit constructor from T* that calls retain(), plus an operator=(T*) that builds a copy through that same constructor and swaps it in. Both add a reference, so copy-initializing or assigning from a fresh `new X` leaves the object at one reference too many and it never dies. Nothing at the call site distinguishes "I own this" from "I'm borrowing this". I make the raw-pointer constructor explicit and drop operator=(T*). This turns the leaky forms into compile errors rather than changing retain semantics silently, which would break borrowed-pointer callers. To keep `p = nullptr` and `p = NULL`-style resets, I add operator=(std::nullptr_t), which swaps with an empty pointer. The nullptr_t constructor stays implicit, so `return nullptr` and default arguments keep working.

For readable borrowed-pointer call sites I add a static SharedPtr::retain and a free retained() helper to pair with the existing adopt. Every call site that currently assigns or implicitly converts a T* now fails to build. Each one needs a look and a choice between adopt for owned references and retained for borrowed ones. A test should check reference counts: adopt leaves the count unchanged, retained bumps it by one, nullptr assignment releases, and ideally a compile-time check that implicit conversion from T* is rejected.